The app has no way to move data in or out as CSV. Users want to export their records to a CSV file and import from one, picking the file in the usual open and save dialogs. Tests need to be able to fake those dialogs.

The test double FakeDesktop implements the desktop-facing interfaces Messages, Clock and Session. For the existing file dialogs it records the suggested name in suggestedFiles and returns pickedFile. CSV import and export need their own open and save prompts, probably with a CSV filter. So the Session interface has to gain two virtual methods, and the fake has to override them or it won't compile. I'm keeping them separate from the existing picker so a test can hand back a different path for the CSV dialog than for the main file dialog.

The save variant records the suggested name in the same suggestedFiles list, so a test can check the default export filename. The open variant ignores its argument. Both return a new pickedCsv field, declared next to pickedFile. An empty pickedCsv stands in for a cancelled dialog, which the import and export code must treat as a no-op. Tests should cover a round trip of export then import, the suggested filename, and the cancel path.